Exported map images saved as PNG or TIFF come out far larger than needed. The exporter writes every format at "best quality", which for PNG means the lightest compression and for TIFF means no compression. The exported map should be much smaller on disk while staying pixel-for-pixel identical to what the dialog shows. JPEG should keep its current best quality.

Today `Save` builds a `QImageWriter` for every non-GIF format and calls `setQuality(100)` on it. That is right for JPEG. Qt's PNG writer, though, reads quality as the inverse of compression, so 100 asks for the least compression and produces a needlessly big file. TIFF gets no compression at all. I want PNG written with quality 0, its strongest setting, and TIFF with `setCompression(1)`, which selects LZW. JPEG keeps 100. GIF goes through `WriteGif` and is untouched. Both PNG and TIFF compression are lossless, so no pixel changes. I am choosing compression over shrinking or downsampling the image for exactly that reason.

The test should pin down two things for each format. First, size: the PNG must be under 200 KiB and the TIFF under 1 MiB. Second, fidelity: read the file back, check it is 1467×1614, and compare it in RGB32 with `EnlargedMap()` from the dialog. The comparison uses RGB32 because the file may load in a different pixel format than the dialog's image. The test goes through the save-as path with the confirmation answered IDNO, as the existing export tests do. It needs `QFileInfo` to read the file size.